Copying or moving a non-spilled InlineVec currently goes element by element through the inline storage. That copy should be a straightforward whole-buffer copy for the small-size case. Such a copy must never read uninitialized bytes in the unused inline slots, so that sanitizers and analyzers stay quiet.

In the non-spilled branch, the copy path and the move path each loop over the inline elements. The copy loop bounds by n, the move loop by size_, and both also cap at N. The loops are a per-element copy where a single block copy of inline_ would do, which makes sense here because the heap path already uses memcpy and the type is probably trivially copyable. A whole-array memcpy of sizeof(inline_) is simpler and avoids the indexing. It does read slots beyond size_, though, and those slots would hold indeterminate values if nothing ever wrote to them. MSan and similar tools flag that.

So I also value-initialize inline_ in the union with a brace initializer. Fresh objects then start zeroed, and a full-array copy only ever touches initialized bytes. I add a short comment explaining the zeroing. One thing still needs a look: how grow() and any other constructors treat the union once heap_ becomes the active member. I also want to check that every other constructor path leaves the inline array zero-initialized and not default-initialized.

Tests should cover copy- and move-constructing a partially filled vector, one empty and one with fewer than N elements, and confirm the contents match. They should also check that a moved-from object reports size 0, and ideally run under a memory sanitizer.